The keyboard branch of `ButtonRecords` builds its "type/keycode" string, with "/flags" appended for flags-changed events, in one dense expression. It mixes `+` chains with a ternary whose branches have different types. I want it easier to read and extend, with exactly the same output strings.

Today, for keyboard-origin records, `ButtonRecords` builds the whole entry in one expression. It takes `std::to_string(r.type)`, adds "/" and the keycode from `IntegerOr(f::kKeycode, -1)`, then a ternary. For `t::kFlagsChanged` the ternary yields "/" plus `flags.value_or(0)`, and otherwise an empty string literal. Mixing a `std::string` branch with a `const char*` branch inside a `+` chain works, but it is hard to scan. It is awkward to extend, and some tooling probably complains about it.

I'll build a local `std::string` step by step. I append the type, then the keycode, and add the flags segment only under a plain `if` on the same condition, before pushing the result. The tablet-button branch stays as it is. The format must not change: flags-changed entries have three slash-separated parts, other keyboard entries have two, and a missing keycode still shows -1. Existing test expectations should pass unchanged, and that is what pins the behaviour.